Three problems on the dashboard. First, the threat and file-count figures use the same green, blue and red as the accent fills, and as text they are probably hard to read. Second, pressing Tab inside the recent-activity table moves from cell to cell, so keyboard users get stuck there. Third, when another page covers the dashboard, the dashboard should hide without the surrounding column collapsing or shifting, and it should come back when the dashboard is shown again. The coloured text in the report tables and figures should follow the same palette, and their tables should release Tab the same way.

Right now `DashboardPage` colours its figures straight from the `C` palette. The static `FIGURES` table gives "threats" `C::green` and "files" `C::blue`. `update_dashboard_stats` switches the threat label between `C::red` and `C::green`, and `reset_dashboard_stats` resets those two labels to the same colours. As far as I can tell, those constants are accent colours meant for fills and indicators, and they are probably too light for text. The text-oriented `C_TEXT` variants fit better, so I'll use `C_TEXT::green`, `C_TEXT::blue` and `C_TEXT::red` wherever these colours land on a label's text. `C::muted` stays, because it is already a text grey and the "last scanned" label keeps it. The reports page and `ReportTable::add_row` colour their figures and THREAT/REVIEW rows the same way, so they switch to `C_TEXT` in the same pass. That keeps the two pages consistent.

The table problem is a Qt default. `QTableWidget` has tab-key navigation on, so Tab walks the cells and focus never reaches the controls after the table. I'll call `setTabKeyNavigation(false)` both on the dashboard table and in the `ReportTable` constructor. Arrow keys still move between rows, and I'll leave a short comment saying so. Selection behaviour and edit triggers stay as they are.

For covering, the dashboard widget is built inside `build()` and added to the content column, but the page keeps no handle to it afterwards. I'll store the top-level widget in a `root` member and add a `set_covered(bool)` that hides or shows it. I could remove it from the layout or swap it into a stacked widget instead, but both would rework how pages share the column. Simply hiding the widget, with `setRetainSizeWhenHidden(true)` on its size policy, keeps the layout geometry steady while something else sits on top. `set_covered` checks `root` for null, so calling it before `build()` does nothing.

`show()` needs to call `set_covered(false)` after hiding the current `window_.page`. Otherwise a dashboard left covered would stay invisible when the user returns to it. Whatever overlays the dashboard has to call `set_covered(true)`, and I still need to check which callers that should be. The header needs the `root` member and the new method declared.

The existing tests compare against `C::green`, `C::red` and `C::amber`, so they move to the `C_TEXT` equivalents. That covers the activity foreground, the threat label's stylesheet, the report figure stylesheets and the flagged-row foreground. New tests should check three things. Tab leaves both tables, so `tabKeyNavigation()` is false. The dashboard keeps its size while covered. `show()` makes the dashboard visible again after it was covered.